The model module's setup lives in one long `init_model` function that does three unrelated jobs in sequence: it binds the scikit-learn estimator classes (all three, or all None when one cannot be imported), builds the `Model` class, and builds the preset wrapper classes. It is hard to read and review. It also still includes the old package headers, which the rest of the package is moving away from. I want the setup split into clearly named steps on the new headers, with the same Python-visible module: same names, classes, signatures and docstrings.

Today `init_model` runs straight through. It walks `kEstimators`, importing each class with `import_from`. If any import fails, it sets all three names (RandomForestClassifier, LogisticRegression and the third entry) to None; otherwise each name gets its class. Then it builds `Model` through `support::ClassBuilder`, with a `NAME` entry of None and the `__init__`, `fit` and `predict` methods and their docstrings. It keeps the result in a local and hands that local to the loop over the `presets` array, which builds DefaultRandomForestClassifier and the others. Only helpers such as `import_from` sit in the anonymous namespace. Everything else is inline in the exported function.

I'll give each of the three jobs its own function in the anonymous namespace: one binding the estimator names, one returning the built `Model` object, and one taking the module and that object to define the presets. `init_model` becomes a short sequence of those calls. I'm passing the `Model` object explicitly, rather than having the presets look it up on the module, because the presets probably use it as their base class. An explicit parameter makes that dependency obvious and keeps a module attribute lookup off the build path. The decision tree module is getting the same treatment, with its imports, node parameters and base classes pulled out into helpers, so the two files will read alike.

Ordering is the main thing to keep intact. The estimator names must be bound before `Model` is built, and `Model` must exist before the presets run. Nesting the `Model` call as the argument to the preset call guarantees the second part. The all-or-nothing rule for the estimators has to move over unchanged, including the case where one import fails. The `#include` lines also switch from the modules and package headers to the new init-function and require headers, as in the other source files. I still need to check that `init_model` keeps its declaration there and that nothing in this file needed something only the old package header provided.

Tests should pin down the visible surface. All three estimator names should be classes when scikit-learn is importable, and all should be None when one is missing. `Model.NAME` should be None. `Model.__init__` should take `model_architecture` and `model_fitted=None`, and `fit` and `predict` should keep their parameters and docstrings. Each preset class should still exist on the module and relate to `Model` as it does now.